The start-up backup reminder still reads the diary on its own. It opens the database file directly and checks its timestamp. Every other part of the main window now reads through the window's diary. The reminder should go through that same diary too, so that reading stays in one place. A diary it cannot read should simply count as empty, with no error shown.

Right now ReadBackupReminderFacts takes a DataFolder. It takes the change time from the database file's lastModified through QFileInfo, and only when the file exists. It gets the first entry day from a local FirstEntryDay, which opens a read-only SqliteConnection and runs MIN(DateID) on TBdiary, returning an invalid date on any failure. That duplicates what the Diary object already provides, and it keeps raw SQLite code in this file. So the function should take a const Diary& and use diary.lastWritten() and diary.firstDay(). It sets firstEntry only when the read is ok. A failed read leaves the date invalid, which is the same outcome as before.

The header's forward declaration changes from DataFolder to Diary. Its comment should say that an unreadable diary counts as empty, so the reminder waits for a start that can read it. StartupChecks then passes m_window.diary() and takes the settings from context(). The test builds a Diary on the folder and should still pin down three things. An empty folder gives invalid dates and the default days, and creates no database file. A freshly created database has no first entry. With entries, the earliest DateID is returned. It should also confirm that lastWritten stays invalid while no database exists.